The terminal has no end-to-end check that a file sent by YMODEM survives a network line through ser2net's RFC 2217 port. 0xFF is the Telnet IAC byte and must be doubled on the wire and undoubled at the far end. One wrong byte corrupts a firmware image, so a test must send random binary data, with plenty of 0xFF, at 115200 Baud to a real lrzsz receiver and compare the result byte for byte.

The existing net-line tests open a line through ser2net and check usage errors and opening behaviour. None of them moves a binary file across it. I want a test that starts the program with -c pointing at the lab's rfc2217 URL, -b 115200, --no-erase and --ymodem data.bin, and has it wait for the receiver. Then lrzsz's rb runs on the board's side of the line and receives the file. The file comes from random_file, which is seeded so every run is the same. At 150 KiB it holds many 0xFF bytes. Running rb on its own pty behind a relay thread keeps its raw terminal settings away from the lab's board pty.

After rb exits, I write "## Total Size = 153600 Bytes" to the board side so the --expect step matches and the program exits 0. The test then checks three things: rb's exit status is 0, the program's exit code is 0, and the received file equals the sent bytes exactly. A generous --timeout 90 and peer_finish's default timeout keep a stall from hanging the suite. close_all cleans up the session.